Errors are always formatted from the built-in error catalogue, even after a script has defined `system` with its own `catalog/errors`. Once a user-level system object with a catalogue exists, error handling should switch to it. A category whose title the user changes (for example "Maths" instead of the built-in one) should then show in formed errors. This lets scripts customise error messages.

Today, error formatting and field defaults come from the internal catalogue that error::catalog_object() returns. Nothing checks whether the interpreter's `system` word has been bound to an object that carries `catalog/errors`. So a script that builds its own system object, with renamed category titles, gets no effect. I want a query, error::use_system_objects(), that reports false while no suitable system object exists. Once `system` holds an object with `catalog: make object! [errors: ...]`, it should report true and formatting should look categories up there. The lookup should be done on demand rather than cached at startup, because the system object is created by script code after the error module is initialised. It should also tolerate `standard: none`, meaning there is no standard error prototype. In that case fields such as `files` still need to come out as none, not fail.

The test should not build a whole catalogue by hand. It duplicates the built-in catalogue, duplicates its `math` sub-object, sets `type` to "Maths", writes it back, and binds the result as `custom` before running the system definition. It then raises math/zero-divide and checks that the formed text starts with "*** Maths: attempt to divide by zero" and a newline. It also checks that the `files` field reads as none. The first assertion pins down that the hand-over does not happen before a system object exists.